Every benchmark program repeats the same block of code to re-launch itself once per case, so that each case starts fresh and its peak memory is counted alone. Keep that behaviour, but have it in one shared place so the programs do not drift apart.

This benchmark's main re-launches its own binary once for each of "radio", "dropdown" and "selection" at sizes "1000000" and "10000000". Each run gets the name, the size and the resources path. Each child forwards its output channels. The parent waits with no timeout and ORs the exit codes together. The other benchmarks copy the same QProcess loop. Only the way they build argument lists differs: some split a space-separated string, some pass a fixed list. The shared header already holds the peak-memory helper and the throwaway-home helper, so a runner that takes a list of argument lists belongs there. It can use QCoreApplication::applicationFilePath() and does not need the local app object.

Here I collect the six argument lists into a QList<QStringList> in the same order as before and return the helper's result. That lets me drop the QProcess include. The single-case path, where "one" calls runCase, stays as it is. A test should confirm three things: the children run one after another in the same order, their output still reaches the terminal, and the overall exit code is still the OR of the children's codes. One child failing must not make the run look successful.